The database's statement-run call reads backwards: a pragma that succeeds comes back falsy, so tests must write ASSERT_FALSE to mean "this worked." Insert and save already report success as true. Running a statement should read the same way, so success isn't mistaken for failure.

Today every test that makes the store read-only says ASSERT_FALSE(store.context().database().exec("PRAGMA query_only = 1")). So exec returns something falsy when the statement runs, probably an optional error that is empty on success. Right beside it, one import-run test writes ASSERT_TRUE(store.context().insert(...)) and ASSERT_TRUE(store.context().save()). One API that flips the meaning of truth is easy to misread. I want exec to report success as truthy, like the other context calls, and still carry the failure reason when there is one.

Changing exec's result has to come with flipping every caller that checks it. The location-placement pane test here is one of them. Others are the ride-naming, photo-import, batch-run geocoding, photos-strip, detail-action, settings, import-action and import-run tests. Those include the calls that restore writing with query_only = 0, the max_page_count limit in the full-disk test, and the small writable lambdas that pick between the two pragmas. Production code that checks exec still needs a look too. The tests should pin down that a pragma that runs is truthy. The later save failure, "The activity store cannot be written.", must still come from the store and not from exec.